The progress window's object name does not match the name of its single global instance, `ProgressForm`, as it should for every window. It probably still reports `TProgressForm`. It should report `ProgressForm`, so windows can be found and checked by name consistently.

The widget class `TProgressForm` builds its child widgets through a generated `Ui::TProgressForm`. That class is declared forward in the header, held in the `ui` member and created in the constructor. The generated class probably takes its name from the root widget of the form file. The same name probably becomes the window's object name during `setupUi`, which is why the window reports `TProgressForm`. I rename that root widget to `ProgressForm` in the form file, so the object name and the generated class name come from one place.

I could instead call `setObjectName` in the constructor. That would leave the form file disagreeing with the running window, so I don't. With the rename, the generated class becomes `Ui::ProgressForm`. The header's forward declaration, the `ui` member type, the constructor's `new`, and the two test references that bind `*ProgressForm->ui` all have to follow it. The C++ class `TProgressForm` and the global `ProgressForm` keep their names. A test should check that each window's `objectName()` equals its instance name: the main form, `ProgressForm`, `SplashForm` and `ClientSocketForm`.